A demo script can only act on the window the host showed. When a step opens one of the library's own modal dialogs, such as the purchase-order proposal frmMakeOrder opened by "自动生成(&X)", the dialog is closed at once by its close box. No later line can click, type in, check or take a picture of it. Scripts should be able to address a control in such a dialog by writing the dialog's name before the control, as in frmMakeOrder.GrdCol(2,1). A picture taken while a dialog is open should show that dialog.

Today a ControlRef has only a name, an optional index and an optional cell position. The cursor reads one run of letters, digits and "_" and treats it as the whole control name. A dot after it is rejected as something that is not a control. The modal dialogs the library shows therefore cannot be reached. The runner probably closes them by their close box and reports that.

I add a form field to ControlRef. It is empty for the host's window and holds the dialog's name otherwise. The parser reads a name and, if a "." follows, moves that name into form and reads a second name. I pull the name-reading and its two errors, empty name and leading digit, into one helper so both halves get the same checks. The empty-name message should also mention the frmMakeOrder.GrdCol(2,1) form. I keep the name plain rather than allowing dots inside it, so "FORM.NAME" stays a clear two-part reference. Text() prefixes "form." so that error messages echo what the user wrote. The header comment must describe the new syntax, and it must say that picture shots the window on top: an open dialog, else the host's window.

Edge cases: "frmMakeOrder." with nothing after it must fail with the needs-a-control message. An index or cell after a qualified name must be parsed and checked as before, so "frmMakeOrder.GrdCol(1,x)" reports the bad index of GrdCol. Tests should pin those two bad lines and accept "click frmMakeOrder.GrdCol(2,1)". The runner still needs a look. It must keep the dialog open while steps name it, and close it when a step targets another window or the script ends. The usage text must describe scripts acting in dialogs.